Changing BufferSize on a wave player while a file is open leaves the frames paced at the interval worked out when the file was opened, so playback runs too fast or too slow. The interval should follow the new buffer size.

Today TALWavePlayer::OpenFile works out FFrameDelay exactly once. For stored PCM it uses MulDiv of FBufferSize times info.dwScale over info.dwRate. For converted data it uses the 999 ms formula on record.nSamplesPerSec. The stream's scale and rate live only in the local info, so nothing can redo the sum later. The base class is gaining a pure virtual FrameDelayFor and an UpdateFrameInterval that re-asks it for the current BufferSize, so the wave player has to answer for any buffer size after open.

I keep dwScale and dwRate in members and move both formulas into one StreamFrameDelay(bufferSize). It branches on FConverter and uses FWaveFormat.nSamplesPerSec for the converted case, which is probably the record's rate. OpenFile then calls it with FBufferSize. That keeps the same MulDiv and RoundToInt rounding, so opening gives the same delay as before. Storing a per-sample double would drift from that.

The helper can give 0 for a short frame of a fast stream. OpenFile keeps that 0 so StartPlaying still swaps in kDefaultFrameDelay. FrameDelayFor swaps it in itself.

Two things still need a look. A zero FStreamRate before any open would divide by zero, so only an open file should be asked. FConverter also has to be cleared on close, or a later PCM file takes the wrong branch.

Tests should pin down the open-time delay for both branches, the recomputed delay after a BufferSize change, and the default used when the delay is zero.